The checked-I/O tests cannot run on Windows. The test for recognising one file under different names calls POSIX link() and symlink() directly, and creating a symbolic link needs a privilege that a Windows build, and wine in particular, does not have. That one failure takes the whole same-file check down with it. The test suite should build and pass on Windows. Hard links, `.` and `//` in paths, and missing files should still be checked everywhere. Symbolic links should be checked wherever the platform allows them. Windows' case-insensitive names and backslash separators should also be covered.

Today SameFileRecognisesOneFileUnderAnyName writes "a" and "b". It then creates "hard" with link() and "soft" with symlink(), asserting each returns 0. A table then compares paths through same_file, with "soft" against both "a" and "hard". These are POSIX calls from unistd.h. On Windows, symlink creation also needs a privilege that wine does not grant. So even with a portable call, the symlink step fails, and the ASSERT aborts every other case in the table.

I'll make the hard link with std::filesystem's create_hard_link, which works on both platforms. That means including filesystem and adding an fs alias. The symbolic-link cases move into a separate test, SameFileFollowsSymbolicLinks. It uses fs::create_symlink and calls GTEST_SKIP on _WIN32, so a missing privilege shows up as a skip rather than a failure, and the main table still runs. I could guard just the two table rows with #ifdef instead. But the link creation itself would then also need guarding, and a visible skip reports the gap more honestly. The fs calls without an error_code throw on failure. That still fails the test, so I don't need the ASSERT.

For Windows I'll add a row comparing "a" with dir() + "\\A". It expects true, because Windows ignores case and treats a backslash as a separator, and same_file should agree. That row needs a Windows-only guard. The new symlink test must pin down that same_file follows links: "soft" matches both "a" and "hard". The shared helpers also need Windows support, including the temp dir, exists() via symlink_status, and stdout redirection. Probably other tests that call POSIX functions still need a look too.